The tests and sources squeeze control flow onto single lines and let some lines run very long. One example is a loop over bad UTF-8 inputs with its assertion on the same line. The code should follow one consistent wrapped style so it is easier to read and diff. Behaviour must not change.

In the text-conversion test, the loop over malformed UTF-8 inputs ("\xC3", "\xFF", "\xC0\x80", "\xED\xA0\x80") holds its EXPECT_FALSE(Utf8ToWide(bad, w)) << bad on the same line as the for header. That makes the line long and hides the body. The other sources do the same thing: single-line if/return pairs, one-line function bodies, and long concatenations. All of it should move to one formatting convention, with bodies on their own line and long expressions wrapped at operators. I am keeping the loop body unbraced and only putting it on its own indented line, because that matches how the neighbouring code is being reflowed.

This is purely whitespace. The test cases, the byte strings and the streamed diagnostic all stay the same, so the existing assertions should still pass unchanged. No new test is needed. The thing to check is that the reflowed code still builds and every test passes as it did before.